When the basic search finds no drive, the user gets a no-device dialog with Retry and Exit. If they plug in a drive and press Retry, the drive tree should then show that drive. Nothing checks this today, so a retry that never rescans could slip through unnoticed.

The existing test for the no-device window only shows that the dialog offers Retry and Exit, and that the tree-filled signal never fires. Nothing proves that Retry does a fresh device scan and fills the tree with a drive that appeared while the dialog was open. I can set this up with test::ScopedCurrentDevices in images-only mode. The image list names a file in a temp dir that does not exist yet, so the first scan finds nothing. Inside the ModalAnswer callback I copy the "sample" fixture to that path and only then click "retry". That way the device shows up between the first scan and the retry, just as a drive would after being plugged in.

The test waits on driveTreeFilled with a generous timeout, since the scan may be asynchronous. It checks that the dialog seen was dravel::app::CNoDevice. It then looks for the exact tree item text "C:\ (60.77 MB - SAMPLE - FAT32)" with a recursive match, so the partition line must actually appear, not just some root. The spy is attached before fillTree, so a signal from the retry is not missed.